Room transitions currently run at whatever rate the game's vsync setting allows. With vsync off, the fixed number of transition steps finishes in a blur and may tear. Transitions should always be paced to the display's vertical blank, so their length and look don't depend on that setting.

Transition_Run draws `steps + 1` frames in a tight loop, from count 0 through steps. Each frame is bracketed by RenderState_Start_Frame and RenderState_End_Frame, and nothing else limits the loop's speed. When the game runs with vsync disabled, each swap returns immediately, so a transition meant to take a noticeable time finishes almost instantly. My fix is to force a swap interval of 1 for the duration of the loop and set it back to 0 afterward, alongside the blend, fog and lighting state the function already saves and restores. The alternative is a sleep-based timer, but that would fight with the display's refresh and could still tear, so I prefer syncing to the vertical blank.

I only touch the interval when the device exists and RenderState_GetVsync reports vsync off. If vsync is already on, the interval is probably already right and must not be reset to 0 afterward. Setting it back to 0 assumes that off means interval 0; I still need to confirm that's how RenderState applies vsync. A test should check that the interval is 1 during the sink callbacks with vsync off, returns to 0 after, and is never changed when vsync is on or no device exists.